When several voices receive the same new render settings in one block, each one derives the envelope rates and the settings-dependent sound constants on its own, repeating the same arithmetic for every voice. Voices should be able to share that work, so the settings are derived once per block for all voices. The resulting sound must match exactly what each voice would produce if it derived everything itself.

Today Envelope::setParameters leads to recalculateRates, which turns attack, decay and release into per-sample rates through a local lambda and then calls leaveFinishedStage. For a voice that is handed settings another voice has just processed, attackRate and decayRate depend only on the parameters and sampleRate, so they can be copied. releaseRate cannot: it is scaled by releaseStartLevel, which is each envelope's own level when its note was released. So I will copy the parameters and the attack and decay rates, recompute releaseRate from this envelope's own releaseStartLevel, and still call leaveFinishedStage so a finished stage is left just as setParameters would leave it. To share the rate formula, the lambda becomes a private member, rateOver. I assert exactlyEqual sample rates, because copied rates are only valid at the same rate.

The voice-level overload needs to fall back to the full path when the settings are unchanged, when alike is null, when the sample rates differ, or when alike holds different settings. It also needs to keep its own f0. The existing test that asserts output matches per-block re-derivation should chain each voice to the previous one, so any divergence, especially in release, shows up as an audible difference.